The test that checks no key is left behind after key-carrying operations only ever types keys as hex. Nothing covers a key entered as plain ASCII characters in the old key B field. One of the test keys should be typed as characters, so that this input path is searched for leftovers too.

Every entry in kKeys currently has an empty Text and is typed as hex. That includes the wrong old key B, which the test enters as "27 B8 4F D0 19 6A" to get a write refused by the card. I want the character-entry path covered without adding another operation. The wrong-key slot is the natural place for it. Its value only has to be wrong, so the sequence and the expected kErrorColor afterwards stay as they are. I swap it for a key whose six bytes are printable ASCII, with Text "q7#Zr!" and matching bytes, and type that text into beOldKeyB. I also update the description so it says the key is ASCII.

The catch is in KeyForms. For an ASCII key the "bytes" form and the "text" form are the same string. The existing comment already says a Windows-1251 character key's text is its bytes. So the "text" form should be added only when it differs from the bytes. Otherwise the same search runs twice and a hit would be reported twice. The escaped forms are unaffected, since they depend only on whether the wire bytes differ. The test should still pin down that the refused write shows the error colour, and that no form of this key remains anywhere afterwards.